Opening a picture that doesn't exist prints "Unable to open picture: No such file or directory". For a missing default background that line is just noise, since nothing would show anyway. For a missing font atlas it is too vague, because the real effect is that every letter draws as a solid block. A missing picture should stay silent, except the font atlas, whose line should say what the user will see. Other open failures should keep their current report.

Today openPicture reports every failure from openRegularFile the same way, through "picture-open" with openFailureReason(). That covers a FIFO, a device or a permission problem, and also plain absence. Its own comment admits that only a missing font atlas or default background reaches the absent case. That contradicts the header's promise that a missing file is refused silently. Telling the two callers apart by file name would be brittle. The mode argument already separates them: 0 and 1 are the black-transparent and opaque modes, and the font atlas is the only picture read in the white-with-alpha mode. So I pass mode into openPicture. When errno is ENOENT and mode is neither 0 nor 1, I report "font-missing" with a sentence about the solid blocks. When errno is ENOENT in modes 0 and 1, I report nothing. Any other errno keeps the existing message. This depends on openRegularFile leaving errno as the failing call set it, which I still need to confirm.

LoadPPM's call gains the mode argument. The header comment should say that a missing file is silent unless it is the font atlas (mode 2). In the tests, the PPMHeader missing case should expect empty output. The hostile-file helper needs a mode parameter, and the font cases should load in mode 2. There the missing atlas gives the new line, while a FIFO atlas and an unreadable font still give "Unable to open picture".